The extractor's Windows code formats its user-facing text (progress percentage, messages, dates, paths, command lines) straight through the C library's snprintf in many places. All of it should go through one shared formatting routine, so behaviour is the same everywhere and can be controlled in a single place.

Right now BarDraw writes the progress label with std::snprintf into a 16-byte buffer, with "%d %%" and the percent. The same direct call appears in the message, overwrite, summary, extraction and command-launch code. The supported targets reach back to Windows 95/98/Me, so relying on whatever snprintf the runtime provides is probably the weak point. Fixing each call site separately would scatter that concern. A single FormatText in Format_win.h lets every caller keep the same argument shape (buffer, size, format, arguments), so each replacement is mechanical.

The contract has to match what callers assume. It must always null-terminate and truncate to the given size, because buffers are sized with sizeof and one caller passes limit - n + 1. A test should pin down %d, %lu, %s, %.*s and a literal %%, plus termination and truncation at the buffer size.